In the employee listing, the right-aligned salary values run straight into the left-aligned account number beside them, so the two columns read as one. That listing also pads its columns differently from the returned-cheque listing, which has the same crowding between the cheque value and the date after it. I want a visible gap after a right-aligned column, the same inner padding on every listing, and the columns rebalanced so the rows still fit the page, with headings staying over their data.

Right now this file declares its own Column struct and its own columnRects, and the cheque listing has a copy of both. Here each cell is inset by Pad / 2 on each side, so it is c.width - Pad wide. The cheque listing uses its own ColumnPad of 30 on each side. Columns sit edge to edge, so a right-aligned value ends 20 units short of the next column, and a left-aligned value starts 20 units into the next one. Between Salário and Nº conta that leaves only a sliver between the digits. The heading band and the detail band both call columnRects, once at Pad + 2 * RowHeight + Pad and once at 0, so headings and data line up. Any fix has to keep that.

I could simply widen the salary column. But its values are right-aligned, so they would just slide right and the gap would stay the same size. What I need is empty room before the next column. So I'll move Column and columnRects into ReportStyle, which both listings already use for Pad and RowHeight. Column gains a lead field, defaulting to 0, and columnRects takes the table as a std::span and adds lead to x before placing each cell. Both listings then share one padding of 30 per side. For this listing that makes each cell 20 narrower than before. Nº conta gets a lead of 150, and the cheque listing's Data boa gets 80.

A lead makes the row wider, so I take width from other columns to keep the row on the page. In this listing I trim Funcionário, Cpf, Admissão and Salário and give more to Cód. movimento. The one thing to check is that the widths plus leads still fit the page width. A test should check that columnRects applies each lead before its column, that every cell is width minus 60 wide, and that the header and detail rectangles share the same x positions.